Every program start scans all folders for leftover temporary files from killed writes, including the past-run folder. That folder can grow large, so scanning it on every start slows start-up. Scan the past-run folder at most once per day and keep scanning the other folders on every start.

Today StartProgram probably walks every folder, the past-run one included, and deletes stale temporary files each time it runs. The existing test only checks that one start removes the stale files and keeps the others. I want the past-run folder searched only on the first start of each day. The clock passed to StartProgram should decide this, not wall time, so that a test can move time forward. The date of the last search has to be stored somewhere that survives between starts, probably a small marker in the program folder. I still need to pick where and confirm it does not break anything else. A counter in memory would not work, because each start is a fresh call.

The test reuses two stale paths, stale[0] in the past-run folder and stale[1] in a data folder, and recreates both with Touch. After a second start on the same day, the past-run file should still exist and the data file should be gone. After clock.Advance(24 * 3600) and another start, the past-run file should be removed. This pins down the daily boundary and that other folders are unaffected. The ordering of stale is an assumption the test relies on, so it needs checking.